The exported character sheet shows a skill's name with its raw font code in front, for example "^f006Jab" for a basic skill. Both the HTML and plain-text exports should print the clean name. A character whose class has no skills should still get a Skills section that shows the points left.

The test script now gives SkillJab, the basic skill, a name with a font code, "^f006Jab". Today the exporter probably copies the skill name straight into both the HTML and text forms. That would leak the code into the sheet. The golden HTML and text expectations stay as they are, with plain "Jab", and the comment above kCharacterExportGoldenHtml will say that both forms drop the code. So the fix belongs in the export code, which should strip font codes from names before writing them, not in the expected output. I still need to check whether a helper for stripping these codes already exists and reuse it, and whether other names such as items or titles need the same treatment.

The second concern is a class with no skills. In the worlds test the character has none, yet the sheet must still contain "<h2>$$Skills$$</h2><p><br>$$SkillPointsLeft$$: ". So the section header and the points-left line must not depend on the skill list being non-empty. I'll make sure the exporter doesn't return early or skip the heading when that list is empty, and pin it with the assertion in TheWorldsTheHostCountsReachTheSheetAndTheCovenantP.